Our MFC-style compatibility layer has grown surface that nothing in the program uses. The message-map header defines edit and combo-box notification macros, a ranged notify macro, and notify-reflection macros. CWnd and CTreeCtrl carry helpers nobody calls. Each unused entry point is code a reader must understand and keep working, and it suggests support we never test. Please trim the layer to what the application actually uses, so it stays small and honest about what it supports. Behaviour must not change for existing callers.

The message-map header builds every entry from one pattern: a message, a code, an id range and an AFX_HANDLER body that calls the member with arguments taken from call. On top of that sit convenience wrappers. ON_EN_CHANGE, ON_EN_KILLFOCUS, ON_CBN_SELCHANGE and ON_CBN_SELENDOK go through ON_CONTROL. ON_NOTIFY_RANGE passes call.nId through. ON_NOTIFY_REFLECT routes WM_REFLECT_BASE + WM_NOTIFY. ON_CBN_SELENDOK_REFLECT goes through ON_CONTROL_REFLECT. I believe no message map in the program uses these, and before deleting each one I still need to grep for it.

I'm keeping ON_CONTROL, ON_BN_CLICKED, ON_NOTIFY, ON_MESSAGE and ON_CONTROL_REFLECT, because they are the ones in use. I'm removing the wrappers rather than leaving them "just in case". Macros are only checked when they expand, so an unused one can rot without any compiler noticing. Removing a macro doesn't change the dispatcher itself. If anything still handles WM_REFLECT_BASE + WM_NOTIFY, that code becomes dead and needs a look, but it doesn't have to change for this to build.

The same cleanup applies to the window and tree-control classes. In CWnd that means UnsubclassWindow, Attach/Detach, SetWindowPos, SetRedraw, the rect overload of ScreenToClient and both overloads of ClientToScreen, SendMessageToDescendants, GetDlgItemText, GetTopLevelParent, ModifyStyle with its helper, and the small inline getters. The now-unused CScrollBar forward declaration goes too. In CTreeCtrl it means SetItemText, GetItemData and SetItemData. The check here is the build: a clean compile and link of the whole project shows that nothing referenced the removed names. Beyond that, the existing dialog and tree behaviour tests should pass unchanged, since none of the kept entries change.